An older build wrote journals in a different layout: a 32-byte head and entries with no checksums. Recovery already reports such a journal as "another format" when it counts one record. It also needs to do so when the old journal counts a huge number of records and its entry points far past the end of the table. Such a file must be set aside with that same message and must not be acted on. A test should pin this down.

Today one case in the journal test table builds an old-format journal inline. It writes the "QEDBFJ01" magic, then the record size, header size, a count of 1 and 512 into the 32-byte head, then a 4-byte record number of 2 and kRecord bytes of 'X'. The expected outcome is "another format". That only covers a harmless, small old journal. An old journal whose count and record number are both 0x10000000 would probably be read by the current parser as if it had the new layout. That reading could drive a seek or a size calculation far past the end of the table before any format check rejects it. The test should show that the format check still wins and the message is still "another format".

Building the old layout by hand twice invites drift, so I am writing a small helper, OldJournal(count, recno). It lays out the head and one entry and puts recno at offset 32. The existing case becomes OldJournal(1, 2), which is byte-for-byte the same journal, and the new case uses OldJournal(0x10000000, 0x10000000). Both expect false and "another format". I still need to check that the recovery code rejects old journals before it trusts their counts or offsets. If it does not, that code has to change as well.